The practice window gives no way to get a worksheet of the tasks on screen. A user who wants the same exercises on paper or in another form cannot get them. The "Работен лист…" button should open a worksheet dialog built from exactly the same set of tasks.

Today PracticeForm takes a seed in its constructor and passes it straight to practice_. It does not keep the seed itself. Click hands every button to practice_.Click inside Act. A worksheet has to be generated from the same seed so its tasks match the window's. That means the form must keep the seed in a new member, seed_, set in the initializer list ahead of practice_. I could try to get the seed back from Practice, but I have not checked whether it exposes one. Storing it locally is simpler and keeps Practice unchanged.

For kWorksheetButton, Click returns early into a new public OpenWorksheet. That keeps the "runs as a click does" contract for tests and accessibility callers, and it keeps the worksheet out of PracticeState, which it does not alter. The dialog is opened with open(), so it is window-modal and non-blocking, and WA_DeleteOnClose frees it.

A test should check that Click(kWorksheetButton) opens a WorksheetDialog parented to the form, that the dialog is built from the form's seed, and that the form's state is unchanged afterwards.